The Windows and POSIX file backends each repeat the same front half of opening a file: rejecting a missing out-pointer, an empty path or a mode with neither read nor write, clearing *fd first, and normalizing the path. They also build the file wrapper each in their own way, with different field names. Opening a standard stream follows the same pattern. These copies can drift apart, so the platforms might end up honouring different contracts. M_fs_file_open and M_fs_file_open_iostream should check their arguments once, the same way on every platform, and leave to each platform only the system calls that really differ.

On Windows, file_open_sys currently does everything. It checks fd, clears *fd, rejects an empty path or a mode lacking M_FS_FILE_MODE_READ and M_FS_FILE_MODE_WRITE, and calls M_fs_path_norm with the resolve-link, 4u and home flags. Only then does it build the security descriptor and call CreateFile, and it finishes with a local new_file helper. The POSIX version repeats the same checks and the same normalization, then fills M_fs_file_t by hand through fd and own_fd. M_fs_file_open_iostream sits in the Windows file and maps the stream to STD_*_HANDLE with a switch. The contract lives in the per-platform code instead of the public entry point.

I'll move the contract up into the shared file. M_fs_file_open clears *fd, validates, normalizes, and calls file_open_sys only when normalization succeeds. file_open_sys then takes the already normalized char *norm and only opens it. A single file_wrap in m::detail builds the wrapper from an M_fs_handle_t, an ownership flag and the path. That means the struct field becomes handle and own_handle on both platforms, so the POSIX accesses to fd->fd turn into fd->handle. M_fs_file_open_iostream also moves to the shared file. It rejects any stream other than IN, OUT or ERR and wraps the result of a new per-platform file_std_handle without taking ownership. I'm choosing this over keeping a thin switch in each backend because then the validation and the "never closed here" rule are written once.

On Windows, file_std_handle indexes a three-entry table with the stream value. That is only correct if the enum runs IN, OUT, ERR from zero, so the enum's values still need a look. The function also relies on its caller having validated the stream already. The POSIX side needs its own file_std_handle, and the header needs to declare file_wrap and the new file_open_sys signature. I also have to settle who frees norm. Before, file_open_sys owned it from the start. Now it arrives from the caller, so each failure path inside both backends has to still release it exactly once, and a norm handed to file_wrap must not be freed again. The include change from core to sys for m_io_int.h goes along with this.

Tests should check the following. A null fd, an empty path, or a mode without read or write returns M_FS_ERROR_INVALID. Every failure, normalization failures included, leaves *fd NULL. An out-of-range stream value is rejected before any handle lookup. Each of the three standard streams opens and closes without closing the process's stream. A regular open on each platform still restamps an overwritten existing file and records the normalized path.